A one-off eco charging target set in the hour that repeats when clocks go back (02:30 on the last Sunday of October in Vienna, say) does not survive a restart. The settings file keeps the local date-time without its offset, so after reloading, a summer-time 02:30 and a winter-time 02:30 come back as the same instant, and one of them is an hour off. Targets should reload as the exact instant the client set. A repeating target set in summer should stay due at the same local clock time in winter. Files written by earlier versions must still load.

Today writeChargingConfiguration hands configuration.endDateTime() to QSettings as it comes, and the manager gets it from a client as seconds since the epoch turned into local time. QSettings writes a local QDateTime without its UTC offset. On reading, readChargingConfiguration takes whatever reader.dateTime gives back and sets it directly. For almost the whole year that round trip is harmless. In the repeated hour after clocks go back, though, the text "2022-10-30 02:30" fits two instants. The reader picks one, so one of two distinct targets silently moves by an hour after a restart.

The cleanest fix on the write side is to store the instant rather than the wall clock: call toUTC() before setValue. A UTC date-time has no ambiguity, and any other reader of the file gets the same instant. Storing the offset alongside, or an epoch number under a new key, would also work. UTC keeps the existing key and type, though, and QSettings writes it with its spec.

The read side cannot just hand the UTC value on. A repeating target is counted by its time of day on the local clock: a target set at 07:30 summer time has to stay due at 07:30 in winter, which is 06:30 UTC. If the loaded endDateTime stayed in UTC, nextEndDateTime would probably take 05:30 UTC as the time of day and drift by the offset change. So after reading, I convert the value to local time with LocalTime::of, which I include from tevra/localtime.h. A value an earlier version wrote as local time has to keep reading as local time. That path also covers absent or unparsable values, which must still read as absent. I still need to confirm that LocalTime::of leaves an invalid QDateTime invalid.

The header comment on loadChargingConfigurations should say this. The target is stored in UTC and reads as the stored instant on the local clock, and an older local value reads as local time. A short comment at the write site should explain why the value goes out as UTC, so nobody "simplifies" it back.

The test has to run in a zone with a fall-back transition, so it sets TZ to Europe/Vienna, calls tzset, and restores the previous TZ, or unsets it, through a scope guard. It adds three chargers. Two have one-off targets at 00:30 and 01:30 UTC on 2022-10-30, which are both 02:30 local time, once in summer and once in winter time. The third has a repeating target at 05:30 UTC on 2022-07-01 on every day. Each target is built with QDateTime::fromSecsSinceEpoch, the way a client's value arrives. One trap is that a QSettings in this process may keep its own parse of what it just wrote, so a second manager would never really reparse the file. To force a fresh parse, I save the file bytes, remove the file, let a QSettings see it absent, then write the bytes back.

The reloaded manager must return each one-off target equal to its instant, with time() 02:30 for both. The repeating target's nextEndDateTime from midnight UTC on 2022-11-02 must be 06:30 UTC. Finally, opening the file directly must give the first target's endDateTime equal to its instant with timeSpec Qt::UTC. That pins down the stored form for any reader, not just this manager.